The customer screen and the point-of-sale screen still lack much of what users expect. There is no find by last name, no ticket find button, no date-range narrowing of the ticket list, no second phone find, and no photo area. Beside the screen-openers, the side buttons for address-book lookup, label export and sending email are also missing. Both screens should get these controls, each with its own wording, control names and photo size, so that staff can find customers and tickets on either screen the way they already do.

Right now each profile carries an `openers` list built by `customerOpeners()` and `pointOfSaleOpeners()`. These are flat data tables of `CustomerOpener` entries: a control name, caption, tip, target screen name and a `Place` that says whether the button goes in the navigation row, on the customer tab, beside a numbered box, or on the checkout tab. The screen turns that list into buttons and splits them into customer-tab and checkout-tab rows. That table covers only one kind of button, the kind that opens another registered screen.

The controls still missing do not fit that shape. The email button has a standard icon and runs a send-mail action. The export opener is gated by a rights area. The help tips carry long multi-line texts. The address-book lookup only exists on the customer screen. I could grow `CustomerOpener` with an icon, an action, a rights area and so on, but then the data table becomes a small language of its own. It is simpler to give the side buttons their own builder object. That object asks the profile whether it is point-of-sale and adds each button directly, with the openers among them. So I drop `CustomerOpener`, the two table functions and the `openers` field from the profile, and the screen asks that builder for its buttons by place.

The finder and photo controls are different again. Here the two screens differ only in plain values, so those belong in `CustomerProfile`. These values are the last-name input box's prompt and title, the ticket find button's given name and caption, whether the ticket list has a date filter, and the photo caption, viewing area in twips and whether it sits in a side panel. The customer screen gets "Enter Customers Last Name." with a trailing period, "Command12" and "Find Ticket", a date filter, "Customer Photo" at 3015 by 1530, and the panel. Point-of-sale gets the prompt without the period, "Command4", "Find  Ticket" with two spaces, no date filter, "Photo" at 3200 by 1275, and no panel. These small differences in text are deliberate and have to survive exactly.

There are a few edge cases. The point-of-sale table used "Command12" for its ticket-finder opener, and the customer screen's ticket find is now also named "Command12". Within each screen the names must stay unique, so I need to check that the rebuilt side buttons don't reuse a name the finder takes on the same screen. Because the profiles use designated initializers, the new fields have to be listed in declaration order after `browseFailure`, or the build fails. The opener behaviour also needs checking. The old comment said a button is on only while its target screen is registered, since a later folder's screen may not be built yet. That probably still has to hold in the new builder.

Other pieces have to move along with this. The header loses the struct and gains the new fields with comments. The screen constructor stops calling `buildOpeners`. It builds the finder instead, inserting its search buttons before `lblRec` in the navigation layout, and appends the side buttons' browse row. It also adds a customer-tab row of side buttons, places the phone find among the ticket buttons, and puts a column of ticket finds beside the grid. The checkout-tab opener row must come from the new builder too, and `fraCustomerEx2` joins the top row.

A test should pin down each profile's new values exactly, including the trailing period and the double space. It should check that each screen exposes the expected named controls, for example "Command12" versus "Command4" for the ticket find. It should also check that a customer-only button such as the address-book lookup is absent on point-of-sale. Finally, it should confirm that an opener stays disabled while its target screen is unregistered.